Today two separate places decide a file's language from its extension. The viewer's check of which files it accepts and the loader's choice between TOML and YAML can drift apart, for example on ".yml". I want a single extension rule that both the viewer and loading share. Without it, a file could be accepted as one language and parsed as another.

Right now the tree rules file has ViewerDocumentKind, which lowers the ASCII letters of the text from the last dot. It maps ".toml" to Toml and ".yaml" or ".yml" to Yaml, and returns Unsupported for anything else. Separately, LanguageOfFileName in the loader checks only ".toml" and treats everything else as YAML. Build then converts the TDocumentKind into a TDocumentLanguage. So the same rule is written twice and needs a translation step. I want both callers to use one rule, LanguageOfExtension in uDocumentLanguage.h. It returns an optional language: the viewer refuses the name when the result is empty, and the loader falls back to YAML. With that, ViewerDocumentKind, TDocumentKind, and the "which file a viewer accepts" wording in the tree rules header all go away.

The test for extension choice moves from the tree rules tests to the file loading tests, and it keeps the same cases: "data.yaml.bak", "a.json", and a bare "yaml" all give nothing. I also want a test proving that dots in folder names, or earlier in the file name, never change the language. It should use "john.doe/Cargo.toml" and "config.toml.d/x.yaml", and load each file to confirm the loader agrees with the rule. One thing I still need to check is whether "last dot" includes a dot that sits in a folder when the file name has none.